Loading the bookings list is slower and more memory-hungry than it needs to be. Every loaded booking gets its own string allocation, and every text is converted when it is read, even though only the rows that are drawn or exported are ever looked at. Room is also reserved for the full row limit even when far fewer bookings match. The list should load thousands of rows more cheaply, in both the plain load and the search scan. Every shown value must still read exactly as a query field reads it, including odd bytes that another tool may have stored.

Today `ReadRow` builds one `TBuchungenRow` per booking. It reserves a `QString` of 96 characters, appends the six text columns into it with `AppendTo`, and records each text's end with `EndText`. Art and Typ are read as integers with defaults 0 and 1. `ReadRows` collects these into a `QList` reserved to `limit`, and the scan path in `ScanBuchungenListe` appends `ReadRow(row)` for each listed row up to the limit. So every row costs a heap allocation for its string. Every text is also decoded from the engine's UTF-8 into UTF-16 while loading, although the grid only turns texts into cells when it draws or writes them.

I want all rows' texts in one `QByteArray`, kept as the engine's UTF-8 bytes. Each row holds only offsets and the two integers, and decoding happens in `Text(row, field)` through `QString::fromUtf8`. I considered keeping a per-row struct with a shared `QString` buffer. But that still decodes everything up front, and the point is to pay decoding only for what is shown. So the type becomes a class, `TBuchungenRows`, with `Reserve`, `Append(const TZRow &)`, `Count`, `Text`, `Art` and `Typ`. Each row stores `fCount + 1` offsets: the start of each text plus the end of the last. `Append` walks a fixed column table and calls `AppendUtf8` on the row. I need to check that `TZRow` offers that and that it copies exactly the bytes a field read would decode. `Reserve` guesses 64 bytes per row. Offsets are plain `int`, which is fine for list sizes bounded by the limit.

While here, `LoadBuchungenListe` should reserve `std::min(limit, liste.Count)` rows, not always `limit`. A small account should not reserve thousands of slots. I rename the parameter of `ReadRows` to `expected` to match.

The dangerous edge is equivalence. A text decoded later from raw bytes must equal what a query field yields. That covers a leading byte-order mark, an embedded zero, bytes that are not valid UTF-8, overlong forms, non-characters, and columns that hold integers, reals or NULL. If `AppendUtf8` and the field reader disagree on any of these, the list would silently show different text than the rest of the program. I have to confirm how the engine hands out non-text values as bytes.

The grid adapter `TBuchungenGridRows` and its header have to take `TBuchungenRows` and index through `Text(AIndex, …)`, `Art` and `Typ`. The existing filter test iterates by index now. A new data-driven test should insert one booking whose text columns all hold the same literal. It then checks that each listed field matches the same column read through a plain `TZQuery`, both for the whole-list load and for the scan path, which a period forces.